The desktop game window converts every presented frame whole into a 32-bit picture and then repaints the whole window, scaling the full picture even when nothing or almost nothing has changed. Most frames differ from the last one in only a small area, such as a moving plane, so this wastes a lot of time per frame at high resolutions. I want presenting a frame to cost work only where it changed. An identical frame should paint nothing, and a small change should repaint only a small area. The picture on screen must look the same as before, scaled smoothly and centred on black.

Today `present` goes through `convertFrame`, which widens each RGB565 pixel to RGB32 into `picture_`. It reuses the memory when the size matches and works in blocks of 16 pixels so the compiler vectorises it. Then the widget repaints and Qt scales that picture into the `fitFrame` target. Every frame is converted and scaled in full, however little changed. The cost is paid twice, once in the conversion and again in the full-window scaling, and the scaling is probably the larger part.

One fix the code suggests is to keep `convertFrame` and pass a smaller rectangle to `update`. That doesn't work well, because Qt would still scale from a full intermediate picture, and the conversion would still touch every pixel. Instead I keep the last frame as a `PixelBuffer frame_`. `takeChanges` compares the new frame against it in tiles of 64 by 16 pixels using `memcmp` per row, and copies over only the tiles that differ. Adjacent changed tiles in a row are merged into runs, so the result is a `QRegion` of a few rectangles and not hundreds. If the frame size changes, the whole frame counts as changed. `onScreen` maps that region to window pixels, growing it by a pixel so the blended edges are redrawn too, and only that region is passed to `update`.

Converting and scaling become one step in a new `FrameScaler`. It takes the frame, a destination pointer and pitch, the full target rectangle and a clip, and writes only the clip. `scaleInto` hands it the painter's device memory directly when that device is the window's own picture, and uses `scratch_` otherwise. This removes `convertFrame`, `picture_` and the `picture()` accessor. Anything in the project that calls those needs a look.

Some edge cases matter. At exactly the frame size, or an integer multiple of it, the output must be pixel-exact: the RGB565 widening has to keep 31 and 63 mapping to 255. At other sizes neighbouring pixels blend, but the outermost output pixels must keep the edge colours and not fade toward black. A padded row pitch must not shift the next row. Width 19 with pitch 20 covers the padding. The clip must be respected exactly, because writing outside it would corrupt parts of the window that were not repainted. The last partial tile in a row and the last short band of rows also need to be handled.

For tests, the old `ConvertFrame` test becomes `FrameScaler` tests. The first checks every channel widened at 1:1 and at double size, where each source pixel fills a 2×2 block. The second uses black and white columns scaled by one and a half. It checks that the in-between pixels are grey, that the edge pixels keep their colour, and that a clipped scale leaves magenta outside the clip and matches the unclipped result inside it. A small `scaled` helper builds the RGB32 picture the way the window does, so both tests share it.

For the window, an event filter records paint events and their regions. Presenting the same frame again must produce no paint at all. Changing one pixel must produce exactly one paint. That paint must lie inside the target, cover less than a hundredth of the target's area, and contain the changed pixel's screen position. After that, a grab must show the white pixel blended into the blue, with blue still above 200 and red above zero.